When another process holds a lock on the SQLite file, opening storage or creating the database fails at once with a StorageError. Every other storage call waits for a busy file up to the usual deadline. Opening and initializing should wait the same way, so that concurrent workers sharing one file do not fail at startup.

Today `new_with_option` calls `has_discarded_at_column` on the fresh connection exactly once. `create_database` locks `connection_` and calls `kavelin_storage::create_database` once. Neither passes through the busy-retry path, so when another connection holds the lock past SQLite's own busy timeout, that call comes back with an error. Other operations already go through `retry_while_busy` or `on_connection` with `kBusyDeadline`. Those helpers need to know whether a failure was SQLITE_BUSY. The schema helpers cannot report that yet, so I give them an optional `bool* busy`. `storage_error` sets it from the primary result code, `(e.code & 0xff) == SQLITE_BUSY`. I default the new parameter to nullptr so existing callers keep compiling.

In `new_with_option` I wrap the schema read in `retry_while_busy` and pass `&t_failed_busy`. In `create_database` I switch to `on_connection`, which presumably replaces the manual lock and its bare StorageError. Retrying initialization is only sound because it runs in one immediate transaction. A busy failure leaves nothing behind, so a second try starts clean. A test should hold a write lock from a second connection, release it before the deadline, and check that open and `create_database` both succeed. It should also check that a lock held past the deadline still yields a StorageError.